When a preset has many zones that point at the same sample, as with layered or key-split instruments, building the synth records reads that sample's data from the SoundFont file again for every zone. Each distinct sample should be read from the file only once per build, so that loading layered presets does less file I/O.

Right now buildSynthRecords walks zoneGenerators and, for each zone that fits the point budget, sizes the byte buffer, calls readChunk on "smpl" starting at firstByte, zero-fills whatever it didn't get, and converts the 16-bit points to floats with a trailing 0.0 guard. Nothing remembers which sampleId was already loaded, so six zones on one 100000-point sample read it six times. I'll move the read-and-convert step into a small readSamples helper and keep an unordered_map from sampleId to the index of the first record that holds it. On a hit I copy that record's samples vector; on a miss I read and remember synths.size() before the push.

The budget subtraction stays ahead of the lookup, so shared samples still count against pointBudget; I'm not changing that accounting. A unit test with six zones on one sample should check that the last record's samples equal the first's and that bytesReadFromFile stays below 2×100000 + 4096. A real-font test on FluidR3's Honky Tonk should confirm that the converted points far outnumber the bytes read.